The completed-delivery order dialog keeps its own copy of the order-list plumbing: column setup, one-row-per-order filling, row drawing, clearing before a rebuild, and search filtering. Other order-list dialogs carry near-identical copies, and even the "order amount" arithmetic (price plus delivery, less the discount) is written out separately in more than one place. A fix to any of this has to be made several times, and the copies can quietly drift apart. I want this dialog to use the same shared list behaviour as the others, with no visible change to its rows, totals or search results.

Today the dialog builds its list by hand. It declares a local column table, clears the control, sets gridlines, full-row select and double buffering, inserts each column, and fixes the header sections. FillList walks the today-order map from newest to oldest. It folds the extra delivery records of one order onto that order's row, skips orders more than a day old or whose status is not in the requested set, and inserts a row when the record has none yet. Each new row bumps the completed count and adds OrderAmount to the completed total when the status is "E". DrawRow fills columns 0 to 9 and colours three cells. RebuildRows clears the rows and marks every record pending. The search handler deletes rows whose address cell or app_order_code does not match.

None of this is specific to completed deliveries except the address column and the completion tally. The same walk, clear-and-mark, and row pruning exist elsewhere, and OrderAmount is defined in at least one other file with the terms in a different order but the same result. The cause of the trouble is duplication, so I move the generic parts into a shared order-list module and leave only the dialog-specific hooks here.

I could keep FillList's loop and just pull out the row-insertion step. But the grouping by order_id and dlvy_id, the one-day cutoff and the status filter are the parts most likely to drift, so the whole walk should be shared. The dialog passes in two callbacks: one that draws the row, and one that runs only when a record gets its own new row. The tally goes in that second callback, so an order still counts once no matter how many delivery records it has. The shared walk has to decide "own row" with exactly the old condition: list_row_pending is 1, or list_index is out of range. It also has to decide this before the row is assigned, or the tally would never fire.

For drawing, I use the shared delivery-row routine with DeliveryZero::White. Then I overwrite the address column with ParcelAddressText, because this dialog shows the parcel address and the shared routine probably writes something else there. I still need to check that the shared routine matches what DrawRow does now. That means the same order_check colour on column 0, skipping the state cell when the state text is empty, and the same inPlace split between raw numbers and FormatAmount. The column table switches to the shared column type, and the Fixed resize mode moves into the shared setup.

For search, the old loop treated a row with no attached record as not kept and deleted it, set list_index on kept rows, and reset it to -1 on deleted ones. The shared row-keeping helper resets list_index the same way, and the search wrapper I call with kAddressColumn, address and orderNo must keep the null-record rule and the substring matching on both fields. Once the dialog no longer uses cstdlib, iterator, pay_type or database directly, those includes can go.

A test should check these things:
- An order with several delivery records gives one row and counts once in m_nCpltCount.
- m_nCpltAmount equals order price plus delivery price minus the absolute discount.
- Orders older than a day are skipped.
- The address column shows the parcel address after drawing.
- Search removes rows that fail either filter, sets their records' list_index to -1, and renumbers the kept ones.